When the program starts against a PostgreSQL database, it creates or upgrades the tables itself, using whatever role the workstation connects with. That means every workstation's role has to be allowed to change the tables. At a firm, the workstation role should only read and write rows. The administrator should be the one who creates and upgrades the schema, with kelvora-admin init and upgrade.

On PostgreSQL, the program should refuse to start on a database that is missing its tables or is out of date. It should show, in Indonesian, the database and the exact kelvora-admin command to run. SQLite should keep upgrading on its own.

Right now `ensure` reads `storedVersion`, throws if the stored version is newer than `currentVersion()`, and otherwise goes on. For PostgreSQL it installs the extras with `ensurePostgresExtras`, then creates the tables when the version is 0 or upgrades them. All of that runs under the workstation's connection, so that connection needs owner rights. I'll split this up. The create-or-upgrade body becomes `createOrUpgrade`, which the admin tool can reach through `Admin::installSchema`, and the newer-version check becomes `refuseNewer` so both paths share it. `ensure` sends SQLite straight to `createOrUpgrade`, since SQLite has no roles and a firm running it has no administrator step.

On PostgreSQL, `ensure` only checks. A newer database is refused as before. A version of 0 gets an error that points to `kelvora-admin init --database`. Any version below current points to `upgrade`. When the versions match, it returns without touching anything. The URL in these messages comes from `c.url().withUser(QString())`, because the administrator runs the command with an owner role and should not copy the workstation's user.

The tests can no longer prepare PostgreSQL databases by calling `Schema::ensure`. They need to go through `Admin::init` or `installSchema`, and a restart should reopen the database as the workstation role. The tests should confirm three things: a workstation start on an empty or older PostgreSQL database throws with the admin command in the message; SQLite still upgrades itself; and the workstation role gets a SQLSTATE refusal when it tries DDL.